The code across the project has drifted from a consistent format. In this header, the QMR3FILE struct's trailing member comments are padded by hand, and the spacing is uneven. Other files have overlong lines. The code should be normalized to one uniform style so that future diffs show only real changes.

The QMR3FILE struct in this header has trailing comments on name, startTime, endTime, length, frameRate and eventSummary. They are aligned with padding that no formatter produces: all start at the same column, so the gap after the semicolon runs from fourteen spaces after name down to one, and the eventSummary comment is crammed to one space. The companion changes elsewhere follow one pattern. They align trailing comments two spaces past the longest declaration in a run, and they wrap lines that run past what looks like a wider column limit. So I am treating this as a formatter pass across the project, probably clang-format with a configured column limit, not hand edits.

Here only whitespace in the comment alignment changes. Member names, types, default initializers and comment text all stay exactly as they are, so layout and behaviour cannot change. The way to check it is the existing build and tests passing unchanged, plus a formatter dry run reporting no further diffs.